When the operator is typing a new bank name in the frequency directory and another window renames that same bank in the meantime, leaving the name box quietly overwrites the other window's name with the typed one. The operator should be told that the name changed and asked which name to keep. If they keep the other name, the box should show it. A box the operator never touched should store nothing and ask nothing.

Today `tablesChanged` keeps the operator's text in `IDBankNameBox` while `m_nameEdited` is set, even when the change covers the selected bank's data. `commitBankName` then trims that text and stores it through `BankNames.set` and `StoreBankName` with no check, so the newer name from elsewhere is lost. When nothing was typed, `commitBankName` returns early, and the box just follows the stored name. That part is correct and must stay that way. I could snapshot the stored name when editing starts and compare it at commit time. But the change notices already say when the selected bank's data moved, so I will keep a second flag, `m_nameChangedMeanwhile`. It is set in `tablesChanged` only while the name is being edited and the change covers the selected bank. `BankCmb_Click` clears it together with `m_nameEdited`. It is consumed once in `commitBankName`.

On commit, if the flag is set, I ask a Yes/No question. Any answer other than Yes keeps the stored name and puts its display text back in the box. Yes stores the operator's name as before. The test needs three rows: an untouched box, typed text answered with No, and typed text answered with Yes. Each row checks that every scripted dialog answer is used up, so none is left over, and that the reloaded name is the expected one.